When the serial line is cut or unplugged during an observe refresh, the user is not told clearly what happened. The user should get a single message that names the lost connection, not a failed-exchange error or a string of errors. After that the window should be idle again.

Right now ObserveWindowTest's ClosedAndCutLink closes the pty master during ButRefreshClick. It only checks that the window ends idle: not busy, ButRefresh and ButEnde enabled, ObsArray empty and ProtokollIsOpen false. It never looks at what the user is shown. The same lost-line handling is being added to the KomMom, Korvo and VEK service windows. In those, a cut line should produce exactly one message, text 8200, "Connection lost. Please try again!". It should not produce a transfer or exchange failure. The observe window should behave the same way.

The test now needs to queue an mrOk answer for that one dialog before the click. It should then assert that MessageTexts() equals a list holding only LangText(8200). This pins down two things: the lost line is named, and it is named only once. A second dialog, or a failed-exchange text, would break the equality. The existing idle checks stay as they are. The observe window's refresh path probably still needs a look to confirm that it reports this message and stops retrying.